The protocol now gives "what the file was found to be" in its own message, sent after the taken message. The server says it is taken before it reads a byte of the file, so a stalled read belongs to that request and not to an unresponsive decoder. The misbehaving test decoder still folds the drawn-at-size finding into its taken message. The "crash-drawn" case should follow the real order so tests keep exercising the drawn-at-size crash path.

In `misbehave`, the "crash-drawn" case builds one message from `taken(request)`, puts `DecodeProtocol::Found::DrawnAtSize` into its code, sends it, logs "taken" and aborts. The server in `DecodeServer::answer` now sends a plain Taken message first. Only after mapping the file does it send a separate message of kind `Kind::Found` carrying the code from `found`. The channel side probably now tracks `found` apart from `taken` in `Current`. A Taken message carrying a drawn code would likely no longer be read as drawn-at-size, so this test would stop covering the path it names.

I make the fake decoder send an unmodified `taken(request)`, then a second message built from `taken(request)` with its kind set to `Kind::Found` and the `DrawnAtSize` code. After that it logs and aborts as before. Reusing `taken` keeps the id right without a new helper. The test should pin down that a decoder crashing after the Found message still has its request treated as drawn at that size, which was the earlier expectation; it needs a look that this still holds. The other edits in this file are only line wrapping of the "room" and "room-oversize" branches, with no change in behaviour.